When the keyed WHERE clause is built for an index lookup, key column names have to be quoted the same way as every other identifier. A name that contains the identifier quote character must have that quote doubled. It must never close the quoted name early. Without this, a column such as a"b produces a malformed or misleading WHERE clause. We need a test that pins this behaviour down.

dudxset builds the WHERE text for a keyed request. It walks the index's key_list and writes each key_part's column_name into the sql_buffer. The behaviour I need to pin down is that each name goes through the identifier writer. That writer uses info->identifier_quote_char, so a quote inside the name comes out doubled and cannot end the identifier. If any path in dudxset appends the raw name text or wraps it in quotes by hand, that path needs to call the identifier writer instead. I still need to check the current body of dudxset to confirm which case applies.

The test should build the smallest request that reaches this code. I open on DBMS_SQLSERVER and set the quote character to a double quote. I need one HOST_KIND_CHAR column with value_length 4, and a single key part named a"b with length 3. The WHERE buffer is set up with SLOT_ENG_SQLBUF_INIT from the vector. The test asserts that dudxset returns 0 and that the clause contains "a""b" somewhere in its text. The explicit length matters because the name is not assumed to end with a NUL. Using a name with an embedded quote catches both missing quoting and missing doubling. At the end the buffer is freed through SLOT_ENG_SQLBUF_FREE so the test does not leak.